When the model query fails inside the reader benchmarks, all we see is "query failed", with nothing of why. The failing run also keeps iterating, and with the Google Benchmark shipped in Debian 12 the whole program ends when every run of a family with a complexity fit has stopped on an error. The baseline can also crash if popen fails. We want a failed run to stop at once with the library's own error message, or the count it actually got, and the rest of the benchmarks to carry on. The reader-output setup should also no longer be duplicated between the two benchmark programs.

Today this benchmark file builds its own temporary folder of reader outputs. benchDir makes a mkdtemp directory once and points KWX5BINDIR, KWX5EXECDIR and KWX5_KWXTOLVREADER_EXEC at it and at the test reader. writeOutput and modelsFile write the models blocks. The host-side benchmark has a near copy of the same helpers, which also removes the folder at exit and reuses a file it has already written. BM_QueryThroughReader and BM_HostMemoryQuery each call vrnTOLVQuery_getModels inline. On a bad return code or a wrong count they call SkipWithError("query failed"), then free the result and go on to the next iteration.

Two things go wrong here. The message tells nothing: the library has already recorded why it failed, but nobody asks it. The loop also keeps running after the skip. BM_QueryThroughReader and BM_PopenGetline register Complexity() and call SetComplexityN. With the Debian 12 Google Benchmark, a family whose every run was skipped kills the program during the fit. So one broken reader setup loses the output of every other benchmark. The popen baseline has its own gap: it never checks popen for null before reading from the stream.

I'll move the folder and file writing into a shared header, reader_outputs.h, under a vrnbench namespace with modelsOutput and writeReaderOutput. Both benchmark programs then write their inputs one way. The other program is changing to use it in the same step, and that program also adds an argument of 10. BM_LongWarning just switches to writeReaderOutput, and the two host-memory benchmarks switch to modelsOutput(10).

For the failure text I'll add recordedErrors. It reads vrnApp_getErrors, joins each vrnError_getMessage, frees the array and calls vrnApp_clearErrors, so errors don't pile up across runs. A small listModels runs the query and always frees the result first. If the return code is 1 and the count matches, it returns true. Otherwise it skips with "the query failed: " followed by either the wrong count ("it listed N models") or the recorded errors, and returns false so the caller breaks. I pick the count text when rc is 1, because a wrong count with success means no error was recorded.

I considered keeping Complexity() and only breaking on error. But the fit itself is what kills the program when every run of the family failed, so I drop Complexity() and SetComplexityN from the two families here. A comment will explain why. The other program's BM_ExportedModelQuery still calls SetComplexityN and registers no Complexity(); that one needs a look separately, not here. In BM_PopenGetline I'll skip and break when popen returns null. I'll also free the parse arrays before skipping on a short count, with a clearer message, so nothing leaks on the way out.

Edge cases: freeResult must cope with the nulls and zero count of a failed query. It already runs after failures today, so that should hold. Also, std::string temporaries passed to SkipWithError through c_str() live only to the end of the full expression, so the benchmark library probably copies the text; I'll check that. To test this, I'll run the benchmark once with the reader variable pointing at a missing program. Each query run should then stop on its first iteration with the library's message, the other families should still report, and the program should exit normally. With a working reader, all argument sizes should run as before.